From an analysis window there is no way to start making a new cryptogram. The right-button menu offers reference frequencies, copying, pasting, CSV export, a chart picture and deciphering, but nothing for enciphering a text. Users who analyse ciphertexts often want to make one of their own to practise on. An entry "Crea crittogramma..." should appear at the end of that menu and be usable at once, with no analysis needed. The menu tests must cover the new entry, and they must also check that disabled entries actually look greyed out to the user.

Today FinestraAnalisi::creaMenu builds the context menu. It ends with "Decifrazione...", which has the Ctrl+D shortcut. The Menus test keeps a table of each action's object name, text, shortcut and whether it starts enabled, and it also checks the accessible names of the menu in order. I plan to add an action named "AzioneCrittogramma" with the text "Crea crittogramma...", no shortcut, enabled from the start. It will be connected to a richiestaCrittogramma signal rather than a slot that opens a window itself. The deciphering window gets the same entry, so the place that owns the windows should probably answer that request. That code still needs a look.

Both checks need a new row. The table gets an entry with `true` for enabled, because making a cryptogram does not depend on any analysis. The joined accessible-name string gets "Crea crittogramma..." at its end, which fixes the entry's position as last.

The table already asserts isEnabled, but that says nothing about how the entries look. A style or palette could draw disabled and enabled items the same way. I'll add a test, DisabledEntriesLookDisabled. It pops up the menu on a fresh window, waits briefly, grabs it as an image and closes it. For a given action it takes the actionGeometry rectangle, scaled by the image's devicePixelRatio so HiDPI grabs line up, and finds the darkest gray value in it. "Analizza il testo negli appunti" (AzioneIncolla) is enabled before any analysis, so its text should be near black, below 60. "Copia risultati" (AzioneCopia) is disabled, so even its darkest pixel should stay above 100. Measuring the minimum rather than an average keeps the check independent of how much text sits on each row.